A quick mouse click is sometimes lost. When a button goes down and comes up again before the screen windows next look at the mouse, no window ever sees the press. The same happens when a button held across two updates is let go and pressed again in between: the windows see neither the release nor the new press. Every press that the system reports should reach the windows once, as a down followed by an up, with double clicks still handled as they are today. Fast clickers, touchpads that send short taps, and slow frames all lose input now.

CScreenWindow::Update looks at the mouse once an update through ReadButtons, which gives only the buttons held at that moment. The event pump's ButtonDown ORs a bit into the mouse's state, and the matching button-up clears it. So when a press and its release both fall within one drain, the bit is clear again by the time Update reads it, and the press is gone. I don't want to slow the release down or make the pump queue transitions for the windows. The smaller fix is for the mouse to remember that a button was pressed until a reader takes that record. The pump then presses buttons through a call that sets both the held state and a press record, and the wheel does not count as a press.

In Update I combine three things: what is held now, what was pressed since the last look, and s_LastButtons. A press that was not down at the last look goes down now. If it is no longer held, the next update shows no press and no hold, so it comes up there. A button down at both looks but pressed again in between comes up now and goes down at the next update. To do that I have to read s_LastButtons before the double-click loop, not after it. In that loop, an ordinary press currently puts the bit back into the mouse's state when the button is in buttons. That test must now use held, or a press that was already let go would stick down. Presses left over from before any window existed, or from while updates were disabled, should be dropped the same way the keys are flushed, in the constructor and in EnableUpdates.

Tests should check several things. At the pump level, a press and release within one drain leaves the buttons up, and the press is taken exactly once, for left, right, middle and back, while the wheel gives no press. For the windows, such a press gives a down at one update and an up and click at the next, for each button. A hold that is released and pressed again between updates gives an up and then a down. A second click of a double click that lands within one update is a single double click when the window takes it, and a down and an up when the window declines it.